The pack-format layout constants are in SCREAMING_CASE (HEADER_BYTES, RECORD_BYTES, INDEX_ENTRY_BYTES and the rest), which clashes with the project's naming style for constants. The reader, the packing tool and the test helpers all use them. Renaming them to the project convention means every user must follow, and everything should build and behave as before.

The format header in kesra::pack defines the header, index entry, record and scene sizes and field offsets as constexpr values named in upper case. This test helper, make_pack, uses three of them. It sizes the file from the header length, sizes a stack buffer for each record and for each index entry, and uses the same lengths to append those buffers. Once the header names them kHeaderBytes, kRecordBytes and kIndexEntryBytes, the helper will no longer compile until it uses the new names. The values (40, 48, 8) stay the same, so the bytes it writes are unchanged.

This is a pure rename. I won't add aliases for the old names, because that would leave two spellings in use. Every use has to move: the reader's seek_image and g_header, the parse functions in the header, and the packing tool's build_pack, whose tag strings become k-prefixed as well. The include paths also move to the bitmap/ and tools/ forms. I should probably grep for any remaining upper-case uses, such as the scene and pair constants in the run-length code. No new test is needed. The existing pack round-trip tests built on make_pack should pass unchanged, which shows the layout was not touched.